Two test files for the verification runner each carry their own copy of the helper that runs `runVerification` and captures its status, stdout and stderr. They also keep separate ways of reading a value out of the JSON report. Those copies can drift apart. The test files should share one definition of both helpers.

Right now this test file defines its own `Outcome` struct and `run` function. `run` turns the string arguments into views, calls `cli::runVerification` with two ostringstreams, and returns the status together with both captured outputs. The file also has a `member` function that finds `"key":` in a one-line JSON report and returns the raw text up to the next comma or closing brace, or an empty string when the key is missing. The other runner test file repeats `Outcome` and `run` exactly. It also has its own lambda, `valueIn`, that reads quoted values by counting offsets. That lambda has no handling for a missing key.

I'm moving `Outcome`, `run` and `member` into a shared `runner_outcome.h` and including it from both test files. In the other file, `valueIn` gets replaced by `member` plus a small `unquoted` that strips the surrounding quotes. `member` returns the value with its quotes, so `unquoted` is needed there. The new header has to keep everything in `zelkora::testing`. It also probably needs its own includes for sstream, string, vector and runner.h. Since these are only test helpers, the existing tests themselves should keep passing without any change beyond the `valueIn` replacement.